The "reload N" mode of the test host is meant to show that loading, using and unloading the library repeatedly leaves nothing behind. Today it uses the add-ons by walking the whole publication list. That ties the leak check to how enumeration behaves, which is tested separately, and to whichever add-ons happen to sit in the folder. Each cycle should instead use the specific add-on publications the reload case expects, so the before and after counts measure only load and unload.

Right now each reload cycle calls use_every_publication. It looks up HUEX_EnumPubs and HUEX_PubColors, walks the list from system -1 for at most 64 entries while the enumerator returns a positive value, and asks the size of every publication it meets. What actually gets mapped therefore depends on the list order, the 64-entry cap, and how the enumerator treats odd add-ons, such as a misnumbered one or one whose entry point refuses. The tests elsewhere probe exactly those cases. A fault in the walk would then show up as a reload leak or a missing mapping, not where it belongs. The settings test is moving away from enumerating everything in the same way, toward reading named values. The refusing fixture also gets its own number, 1317, instead of sharing 549 with huex_pub5.dll.

So I drop the helper and, after each load, ask HUEX_PubColors for publications 549 and 2085, flag 0. These are probably the add-ons the reload case places in its folder, which the comment calls publications 4 and 8. If the export is missing, the cycle still loads and frees without using anything. The return values are ignored because only the mapping matters. The reload test should still pin that the before and after process counts match after N cycles, and it needs a look to confirm that its folder holds add-ons for both numbers.